Saving the graph report as a PDF goes wrong on Windows paths. If a folder in the chosen path contains a dot, for example "C:\a.b\DORV03-report", the ".pdf" extension is not added, because only "/" is treated as a folder separator. The report should follow the same rule as the CSV save, on either kind of path.

The code finds a path's file name in three separate places. CsvSaveName splits on "/" or "\". The export code has its own local NameStart that does the same. ReportSaveName splits only on '/'. With a Windows path, ReportSaveName takes the whole "C:\a.b\DORV03-report" as the name, finds a dot in it and leaves the path without ".pdf". Patching that one find_last_of call would fix this case but still leave three copies that can drift apart again. So I will put FileNameOf and SaveNameWith(chosen, extension) in the files namespace. CsvSaveName becomes SaveNameWith with ".csv", and ReportSaveName becomes SaveNameWith with ".pdf".

In this file, NameStart goes away. ExportJsonPath gets the name's start as the path length minus the length of FileNameOf, which gives the same offset as before. WriteExport passes FileNameOf(csvPath) to ExportJsonText, so the export's output does not change. The report's source file will need to include the csv_file header. Tests should cover a Windows path with a dotted folder getting ".pdf", a path that already ends in ".pdf" left as it is, and FileNameOf on a backslash path, a slash path and a bare name.